The Python bindings have no Tensor or Canvas classes yet, so Python users cannot build them or index their elements. Python users need both types, with item access that reports misuse clearly: a badly shaped index list, None used as an index, or an element that cannot be converted.

This header holds the Python modelling API's message texts, each named once. Today it covers truth values, the PyExp definition clash and the out-of-memory format, and nothing for element access. The module registration is gaining registerTensor and registerCanvas, so their indexing code needs texts to raise. These are two shape errors that differ only in naming Tensor or Canvas in the example Tensor[[idx1, idx2, ...]], plus a "None is not an index term." text. I keep them as constexpr char arrays, the same as the other entries.

The cast failure needs the Python type name and the C++ type name filled in. Rather than another printf format like outOfMemoryFormat, I make unableToCast an inline function that builds and returns a std::string. Because of that, the header needs an include of <string>. A test should check each message text exactly as Python sees it, including the quotes around the C++ type.